The routine that handles a request's headers has grown into one long block. It answers health and readiness checks, checks the route, method and body framing, answers FHIR metadata, checks the bearer token with its rate limit and 429/401 answers, cleans the user header, and then starts the body read. All of this sits together and is tied up with early returns. It is hard to read and risky to change. I want it split into parts that each do one job. Every status code, message, header and ordering should stay as it is now, including that a stranger's body is never read.

Right now, once the headers are parsed, the handler checks the HTTP version and strips the query from the target. If the path is /v1/health or /v1/ready, it answers on the spot, with a 503 carrying m_host.notReady() when that is not empty. Otherwise it decides whether the path is FHIR or one of the four /v1 endpoints and enforces method and framing for each. It serves the capability statement without a token, or refuses with 404. It then resolves the desk from the bearer token and sends 429 or 401 through sendFinal on failure, and sets m_desk and m_user. Last, it either calls onBody({}) for a FHIR GET or arms the request deadline and starts http::async_read. Every branch ends with a `return send(...)`, `return refuse(...)` or `return sendFinal(...)`, and that is the only way it stops going further.

The function does three separate things: it answers the probes, it accepts the route, and it accepts the desk. I want each of these as its own member. That lets the header handler read as a short sequence: health, then route, then desk, then body. The probes become answerHealth(path), which never continues. The other two become acceptRoute(path) and acceptDesk(), and each returns a bool. When one of them has already answered or refused, it returns false, and the caller just returns. I prefer the bool over having the helpers call onward themselves. Chaining route into desk into body from inside each helper would hide the order again, and it is the order that matters here.

Two invariants must hold. First, the desk is settled before any of the body is read. Keeping acceptDesk ahead of the async_read call, with the read left in the caller, keeps that visible. Second, the FHIR metadata answer goes out before any token check. In acceptRoute that branch sends its response and returns false, so the caller never reaches acceptDesk or arms a deadline. That is easy to get wrong, because false there means "already answered", not "refused". A comment in the caller says that both helpers answer or refuse for themselves.

In acceptRoute I reorder the /v1 branch. The 404 test for an unknown path now comes first, before m_form is chosen. That changes nothing observable, because the old else-branch refused before m_form was ever used. m_fhir and m_base are still set in the same place. The helpers take the request from m_parser->get() rather than from a local passed in. That should be the same object the old local referred to, but I will confirm it. answerHealth likewise reads keep_alive from the parser's message.

Nothing outside this class needs to change for this. The other refactors going in alongside it are of the same kind: the search-parameter parsing and the certificate-extension code are split out into smaller functions too. They do not touch this class.

Tests should pin behaviour rather than structure. Health and ready should answer without a token, and ready should give a 503 with the reason when the database is unavailable. A FHIR non-GET should get 405 with Allow: GET, and a FHIR request with a body should get 400. /fhir/R4/metadata should return the capability statement with no token. An unknown path should get 404. A /v1 request should get 405 for a non-POST, 501 when chunked and 411 when it has no Content-Length. A bad token should get 401 with WWW-Authenticate, and repeated failures should get 429 with Retry-After. A valid desk should still get its body read and answered, and a FHIR GET with a token should be answered without waiting for a body.